The fields of AgentFormState all repeat the prefix `agent_form_`. Every access therefore reads `app.agent_form.agent_form_name`, which is noisy and makes lines wrap. Drop the redundant prefix from the members so that call sites read cleanly. Behaviour and defaults must stay exactly the same.

AgentFormState already sits behind the `agent_form` member of the window state, so every field name stutters. Examples are `agent_form.agent_form_perm_write` and `agent_form.agent_form_collections`. The prefix is probably left over from a time when these lived flat on the window state. It adds nothing now, and it forces several calls in the form rendering onto two lines. I rename each member to its bare form: `name`, `provider`, `model`, `description`, `system_prompt`, `max_snippets`, `min_score`, `search_fields`, `collections`, `collection_names` and the four `perm_*` levels. The defaults stay as they are: allow, confirm, confirm, deny.

I leave the ImGui widget IDs alone, such as "agent_form_name" and "##agent_form_provider", since they are UI identifiers and not members. Every reader and writer of the struct has to follow. That covers the permission field table, `agent_form_fields`, the load and JSON-building code, and the form and screen tests. Anything else touching these members still needs a grep. The existing tests already pin the behaviour, so they only need renaming, not new assertions.